The Global Options switches are meant to be shared by all of the maker's programs on this computer, but today they are saved in each user's own settings. They should live in the computer's settings instead. When a user may not change those settings, OK should save none of the switches and tell them why, rather than saving some of them quietly or failing without a word.

Today FrmGlobal::OnOk writes each switch through ProgramSettings::WriteSetting. Those writes go to the single user store, so the header comment about switches "all the maker's programs share" is not true in practice. The static FrmGlobal::SwitchOn also does its own reading of "1"/"Y"/"y"/"true", and the main window and the version check both call it. I will give ProgramSettings a separate machine store. It routes the machine-wide keys there and keeps the on/off reading in one place. The switch check then moves into ProgramSettings::SwitchOn, and FrmGlobal no longer needs its static helper. I will update the callers that use it to call settings.SwitchOn. The two-store constructor becomes the main one, and the old constructor passes the same store twice, so code that never separates user from computer keeps working.

Writing the switches one key at a time could leave a half-saved set when the computer's file is read-only. So the store needs an all-or-none write that returns a reason when it refuses. On a refusal, OnOk should show a critical message and leave the dialog open with the user's ticks still in place. A test should use a machine store that refuses writes and check three things: OK reports the failure, no switch changes in either store, and a write that is allowed lands in the machine store, not the user's.